The editor's tick timer starts when the window opens and then fires every tick period for as long as the editor stays open, even when nothing on the page is moving. That costs idle wakeups and CPU for nothing. The tick should run only while something animates by itself, such as a fade or a flashing button. It should stop once nothing moves and start again when motion resumes. The pedal poll must keep running as it does now.

Right now Open starts kTickTimer with kTickPeriodMs and Close stops it, and nothing turns it off in between. The page manager can already tell whether anything is moving: fades sit in the animator, and controls like the flashing button register their own timers. So the editor can stop the tick on the first expiry that finds nothing animating and restart it when motion resumes. I'll keep a tickOn flag that is set from startTimer's result in Open and cleared in Close. onManagerMessage will handle kTickTimer by stopping it when animating() is false. The manager calls an overridable animationStarted() from fadeTo, and probably also when a control's timer starts, and the editor restarts the tick there.

There are a few edge cases. The fade thread can start a fade when another ends. I only restart from the UI thread, which I record at construction. This relies on the tick having been running when the earlier fade ended, since both happen under the redraw lock. I also skip the restart when the tick is already on or the editor is closed. A test should cover several things: the tick stops after the build's fades end while the poll keeps going, a fade restarts it with the right period, and it sleeps again after the fade. It should also check the same for a flashing button, and that timer messages reach only their own target.